Reading a ship script goes wrong in several ways. A call written over several lines is treated line by line, so its pieces fail or are lost. An entry such as maxhealthRegenBonus is taken for maxhealth, and an entry whose value cannot be read throws away the lines kept earlier for that field. A huge file is read whole with no limit, and running out of memory is not handled. When a file cannot be read, the caller gets no reason. Any link sitting under a log file's name is followed. Reading should handle all of these cleanly and give a reason for every failure.

Today Open reads the whole file into memory through an ostringstream, with no limit on its size and no handling of std::bad_alloc. Categorize then treats each raw line on its own. A failed line goes to the unrecognised lines, a recognised one is cleared, and every origin record spans a single line (i, i). The logs are std::ofstreams opened with trunc, and they follow whatever the name points at. When a read fails, the only trace is a line in debug.txt, so the caller has no way to show why.

The line-by-line loop is the main cause of wrong results. A call such as a weapon config or a patch list that runs over several lines is split into fragments the parsers cannot read, and its other lines show up as stray unrecognised ones. I want to sort statements instead. A new splitter in statements.h scans for open brackets, strings and long comments, and each statement it returns has a first line, a count, a joined form, and flags for never closing. The parsers read the joined text. What gets kept is asRead_, the statement's own lines joined by CR LF, and a statement that never closes also gets a comment line after it so it ends in the same place when read again. When a statement is taken, all of its lines are cleared, and its origin covers i through i + count − 1. A statement spanning several lines is only ever kept as read, never in its normalised form, which is why keepText, KeepInPlace and the kept text for weapons, salvage, patches and abilities all switch to asRead_. One line has to be handled specially: a line whose long bracket never ends and that is not a comment. If it were written anywhere else, its bracket could close on a different line, so it is refused and kept only among the unrecognised lines. A failed loadshippa line also sets patchLineUnread_.

Matching assignments by substring is also wrong. name.find(k.key) matches any key that appears inside the name, so a longer entry name that merely contains a known key is taken for that key. The tumble and sway branches get round this with their own dotted checks. I prefer to take the whole name between "NewShipType." and "=", trim blanks and tabs, and look it up exactly with scriptformat::FindAssignmentKey. With an exact lookup the tumble and sway fields can probably be resolved by the key table itself, so those cases go away. This still needs checking against the KeyKind enum in scriptformat. DropKept currently runs before the value is checked, so a bad line wipes the earlier kept lines of a field whose value does not change. I move it after the !value branch. Since one field can then collect several unrecognised lines, unrecOf_ becomes a vector per field.

On input, the file size is checked against 256 MiB before anything is read, and the file is then read in 64 KiB pieces with the same check, so a file that grows while being read is still caught. Each refusal stores a reason in openFailure_ and logs it, with separate texts for a file that is too big, one that cannot be opened, and a read that fails. Read moves into its own function so Open can catch bad_alloc, empty the lists and return 2 with a memory reason.

The logs move to a small wrapper around platformfile::OutFile that opens without following links and buffers its writes, flushing once 64 KiB have built up. The fallback folder is created through MakePrivateFolder, and it is skipped if its name is empty.

Tests should pin down the following. A sparse file one byte over 256 MiB returns 2 with the exact reason and a debug line. An unreadable file returns 2 with "it cannot be opened" unless the user can read it anyway. A forked child with a limited address space reports the memory reason. Beyond these, there should be cases for multi-line calls, exact key names, and kept lines surviving a bad value.